When a number typed into an analysis field is out of range, the program beeps and silently replaces it with the limit. When the number has more decimals than the field shows, it silently rounds it. When the number is malformed, such as "72,5" in English notation or "5OO" with letter O's, the program silently misreads it. The user only sees a different number appear. I want the user told what the field now shows instead of what they typed, and why, with the allowed range in the field's own format. In the system-data step, incomplete or inconsistent data should point to the field that needs fixing, not just show a message.

Today ApplyFieldRange reads the field, marks the analysis modified if the value differs from the entry, and clamps to Minimum or Maximum with a beep. It then writes FieldText back and returns nothing. The caller cannot tell a clamp from a rounding, or from a harmless reformat like "12345" becoming "12,345". A badly formed entry is parsed anyway. In English notation "72,5" reads as grouping, becomes 725, and is clamped to 100, so the user sees 100 with no hint that the comma was the problem. The information needed to explain this already exists inside the function and is thrown away. So I make it return an optional correction holding the kind, the typed text, the text it became, and the minimum and maximum formatted through FieldText. Because the limits go through FieldText, they appear exactly as the field would show them, "50.0" and "100.0" for A106 for example.

The order of the classification matters. Well-formedness comes first, checked with IsWellFormedFieldText against state.Separators, so "72,5" is reported as not a number even though it was also limited. The real cause is the notation, not the range. Next comes the clamp. Last, I compare ParseFieldText of the new text with ParseFieldText of the typed text. If the values differ, the field rounded, as with "92.46" becoming "92.5". If they match, it was only reformatting, as with "4.5" becoming "4.50", and the function returns nothing, so the user is not nagged about cosmetic changes. An empty field parses as well-formed, so clearing a field does not count as an error by itself. The beep and the AnalysisModified behaviour stay exactly as they are.

For the system-data step, SystemDataComplete currently repeats the same lists separately for pump and fan. It only answers yes or no. I replace that with one function that lists the required fields in page order. The order is the design point fields first (A120, A121, A123 for pumps), then A122 unless selection 3 computes the shaft, then A174, A175, A105 and A125. The set per application stays the same, only ordered. FirstIncompleteField walks that list and returns the first empty field, and SystemDataComplete becomes "no such field". The old code returned true when nothing was selected. The new list is empty when the selection is 0 or no analysis is active, which is probably equivalent, since AnalysisActive presumably means pump or fan is active. SystemDataTyped reuses the list to tell whether the user has changed any required value from its Default. This probably lets the view decide whether to flag empty fields at all.

CheckSystemData's chain of fail calls knows which comparison failed but not which field to blame. I pull the checks into a private FindSystemDataFault that pairs each message key with a field. The head-room check and the head-versus-A123 check point at A120. IDS_03 points at A121, IDS_04 at A105, and IDS_05 and IDS_06 at A125. CheckSystemData keeps its behaviour and messages. InconsistentSystemDataField exposes the field.

The view interface gains NoteField and DrawAttention, so every RecalculationView implementation, including the test fakes, needs stubs. The callers that pass these corrections and fields to the view still need a look. This file also needs the vector and number_format includes.

Tests should cover the correction table: a comma decimal that is then limited, a comma in a head, letter O's in a cost, values above and below the range, extra decimals, and plain reformatting that yields nothing. They should check that the minimum and maximum come out in field format with exactly one beep. Well-formedness needs its own cases for both notations.